Three places, the planner window, the coverage window and the prediction date control, each wire a worker thread's wake-up into the Qt event loop by hand. Each one holds a raw socket notifier, checks the descriptor, clears the wake-up in its handler and deletes the notifier in its destructor in a careful order. That is repeated, fragile boilerplate. The wanted outcome is one shared, correct way for a worker to wake the GUI thread and have the answer taken there, with teardown that cannot get out of order.

Right now PlannerWindow keeps a plain WakeUp and a QSocketNotifier pointer. The notifier is created only when wake_.Fd() is non-negative and is connected to TakeAnswers, which has to call wake_.Clear() first. The worker gets a lambda that calls Raise() on the member. The destructor resets worker_ and then deletes the notifier by hand, so it goes before the descriptor it watches is closed. CoverageWindow and PredictionDate repeat the same steps almost line for line. Every new user has to get the fd check, the Clear call and the deletion order right. The plan is to fold all of that into a single Qt-aware WakeUpNotifier owned as a member, built with the owner and the callback to run. It hands out a Raiser() for the worker, and the header wiring already points that way.

With the notifier owned by the wake object, the destructor can become defaulted. The one rule left is that worker_ is declared last, so it is destroyed first and stops before the thing it wakes goes. TakeAnswers no longer clears the wake-up itself, so the new class has to do that before calling back, and it has to cope with no usable descriptor. All three headers drop the QSocketNotifier forward declaration, and the .cpp files drop the include. A test should check that a raise from another thread runs the callback once on the GUI thread, that the wake-up is cleared so it does not fire again and again, and that destroying the window while work is in flight is clean.